Dialog tooltips do nothing today. ClToolTipMgr::Init only prints to stderr that tooltips cannot be attached yet and returns kNotBuilt, so no dialog shows its hints. Init should put each table entry's text on the matching control. If the dialog or any control is missing, it should reject the whole table and attach nothing.

Today Init takes a host::HostWnd, which is just a numeric handle. It checks only the table pointer and the count, then reports that tooltips are not available. A bare handle gives me no way to look up the dialog's controls. The windowing layer now has a Dialog type with FindItem, and its items accept SetToolTip, so I'll change the parameter to platform::ui::Dialog*. I'll forward-declare that type in this header to keep the include out, and include the dialog header in the implementation file. The alternative, resolving controls from a HostWnd through some handle lookup, would keep the header unchanged but spread handle conversion into a manager that doesn't need it.

The behaviour should be all-or-nothing. A first pass checks every entry: the text must be non-null and FindItem must find the control. Only after that does a second pass attach the tooltips. A null dialog or a negative count returns kBadArgument. A null table is allowed only when count is zero. Callers that pass a HostWnd will need updating. Tests should cover four cases: every tooltip gets attached; one unknown control id leaves every control without a tooltip and returns kBadArgument; a null dialog fails; and a zero count with a null table succeeds.